On a server database, Olv keeps no history of changes. Edits, additions and removals cannot be undone or redone there, and nothing records who made a change. The file database can already do these things. Users of a shared server need the same undo, redo and history of an object, with each change tagged with the database user who made it.

Right now the PgEngine wraps every write (replaceRow, removeRow, appendAll, addMissing) in a plain transaction, which gives all or nothing. The step name set by step() is stored in m_nextStep, but nothing records it. No changes are written down anywhere, so there is nothing for undo, redo or historyOf to read. I want each write to be one named step. So I am adding writing(), which runs the transaction, opens a step under the exchanged m_nextStep and closes it with endStep. endStep drops the step when it changed nothing, which means a replace that finds its row altered leaves no step behind. createObject has its own transaction and retry loop, so its insert gets beginStep/endStep by hand. I considered hooking the history onto transaction() itself, but that would turn reads and undo's own work into steps too.

Undo walks the step's changes newest first with takeBack, and throws UndoConflict when a row is no longer as the step left it. putBack restores a single record, and eachChangeOf feeds historyOf. m_history records whether the database keeps history, and beginStep returns 0 when it does not. Roles need grants on data_steps and data_history. A test should check that a restricted role sees its own name as the who, and that it can undo its removal.